When the SCL writer exports a ReportControl, it always emits rptID, even when the block's RptID is just the block's own reference ("LD/LN$BR$name" or "$RP$"). That pins every instance to one template's identity. Such a self-naming rptID should be left out, so each instance names itself.

Right now writeReportControl copies textSetting(block, "RptID") straight into the rptID attribute. A default RptID is usually the block's own object reference, the logical-device/LN path joined to the block name by $BR$ for buffered blocks or $RP$ for unbuffered ones. Written out literally, it becomes a fixed ID that a server reading the file would probably reuse, when the default should be derived per instance. The function doesn't know which LN it sits in, so I'll give it an lnReference string "LD/LN", built at the call site from device.name() and ln.name(). Then I compare RptID with that reference plus the right separator, chosen by isBufferedReportControl, plus block.name(). The attribute is written only when they differ.

An empty RptID still differs and is still written, as before. Custom IDs are kept. In the writer test, the demo's brcbEvents block under CTRL should have no rptID attribute while datSet and buffered stay as they are.